When a snapshot is merged and the cache holds an item that is not a two-element tuple, the merge reads tuple slots it should not touch and can misbehave or crash the interpreter. Such malformed items should be rejected with a clear TypeError instead.

In Snapshot_merge the loop walks the entries list and calls PyTuple_GET_ITEM on each item for indices 0 and 1, taking the path and the override value. Those macros do no type or bounds checking, so anything other than a tuple of at least two elements leads to an out-of-bounds or wrongly typed read. A non-string path is already skipped with continue, but the shape of the item itself is never checked.

I want a wrong shape to be a hard error rather than something skipped quietly, because it means the cache is corrupt rather than merely holding a key we don't care about. So before the two reads I check PyTuple_Check and an exact size of 2, and raise PyExc_TypeError saying "the items of the cache must be pairs of path and value". Tuple subclasses still pass PyTuple_Check, which is fine. A test should feed entries containing a list, a 1-tuple and a 3-tuple and expect TypeError each time, while valid pairs with non-string paths are still ignored.